On Windows, the drawing layer can only make blank images. It cannot turn the PNG bytes embedded in a plug-in into an image, and it cannot copy a block of pixels from one image into another. The skin generator now emits each resource at one, two and three image pixels per design pixel, with film strips cut into tiles, and the frame draws at the display's scale. So the Windows side must load these PNGs as premultiplied images and rebuild strips from their tiles. It should also report how much image memory is in use, so that growth with extra densities can be watched.

Today `createSurface` makes a `Gdiplus::Bitmap` in `PixelFormat32bppPARGB`, clears it to transparent through a `Graphics` built on the stack, and returns it. `releaseSurface` just deletes the bitmap. Nothing reads image files or moves raw pixels between surfaces. Now that skins come at several densities and strips arrive as tiles, the toolkit needs three more primitives on Windows: decode PNG bytes, copy a rectangle of pixels, and count live surface memory.

For decoding, I wrap the bytes with `SHCreateMemStream` and call `Bitmap::FromStream`. I don't hand that bitmap back as it is. A GDI+ bitmap loaded from a stream keeps depending on the stream, and its native format may be indexed or straight alpha. Instead I make a fresh surface through `createSurface` and lock the decoded file with `PixelFormat32bppPARGB`, so GDI+ does the premultiplying for me. Then I copy row by row with `memcpy`, honouring each side's `Stride`. After that the file bitmap and the stream can be released at once, and every surface the toolkit holds has the same layout. The cost is one extra copy at load time, which is fine. `SHCreateMemStream` takes a `UINT`, so sizes above 0xffffffff and a null pointer are refused up front. Any failure along the way returns nullptr. If the copy was made but its lock failed, it goes back through `releaseSurface`. That is why `releaseSurface` must now accept null: on the success path `copy` is set to null before that call.

`copySurfaceRect` follows the same pattern. It locks the source with read access and the target with write access, both in PARGB, and copies `w * 4` bytes per row. If either lock fails, nothing is written and the source is still unlocked. The caller has to keep both rectangles inside their images. I rely on `LockBits` rejecting out-of-range rectangles rather than clipping, which means an out-of-range rectangle silently copies nothing. The code that reassembles strips, which I still need to check, should therefore compute exact tile bounds.

For the memory count, I keep a file-local `liveBytes`. `createSurface` adds width × height × 4, taken from the bitmap's real size, so the clamp to at least 1×1 is counted correctly. `releaseSurface` subtracts the same amount. Every surface, decoded ones included, goes through these two calls, so the counter should return to its starting value once everything is released. It is a plain integer, so I am assuming surfaces are created and released on one thread; that still needs a look. I also give the clearing `Graphics` in `createSurface` its own block. That way it is destroyed before the bitmap is counted and released to the caller, instead of living until the function returns.

Other pieces need to change with this. `<shlwapi.h>` must come after `<windows.h>`, which `Gdiplus.h` pulls in, and the Windows build probably has to link Shlwapi. The new functions need declarations in `Surface.h`, and the other platform backends need matching implementations. `<cstring>` is needed for `memcpy`.

Tests should pin down several things. A known small PNG with partial alpha should decode to the expected size with premultiplied pixel values. Garbage bytes and a null pointer should return nullptr and leave `liveSurfaceBytes` unchanged. Creating and releasing a mix of plain and decoded surfaces should bring the counter back to where it started. `copySurfaceRect` should place exactly the chosen block at the target offset and leave the pixels around it untouched. Releasing null should be a no-op.